The generated artwork is only checked image by image, for size and a few basics such as clips being audible and of the right length. Nothing checks that the pictures agree with each other or with where the program reacts to clicks. A generator change could shift a fret edge, a scale tick, a key cell or a chord-button highlight, and every existing check would still pass while the screen and the hit-testing drift apart. I want tests that pin these cross-image and image-to-click relationships, so such regressions fail at once rather than showing up as misplaced clicks.

The generated-images fixture already loads each bitmap with picture() and checks dimensions and properties of single assets. None of those checks compares one image with another, and none compares an image with the arithmetic the program uses to turn a click into a choice. That gap is where the real risk lies. The neck, keyboard, scales and chord strip are only useful if what is drawn sits where the click logic expects it.

For the neck, the left-handed picture should be the right-handed one reflected. A right-handed fret f covers x < fretEdgeX(f), and a left-handed one covers x > 618 − fretEdgeX(f). So I compare left at kLeftHandedEdgeMirror − x with right at x over every row and every column up to the mirror constant. A pixel-exact comparison is the only honest check here. I use ASSERT_EQ so that one broken generator stops at the first mismatch and does not print thousands of failures.

The marker sheet has a sharp row and a flat row of twelve kMarker-sized cells. Counting from E, the cells at indices 2, 4, 6, 9 and 11 (F#/Gb, G#/Ab, A#/Bb, C#/Db, D#/Eb) must differ between the rows, and the natural notes must be identical. Checking both directions catches an accidental drawn on a natural note as well as a missing spelling.

For the keyboard, each pressed-key cell in keydown.bmp is kKeyCell wide. Only the key itself should change. To the right of the key's own width, the cell must match the unpressed keyboard at kKeyOffset[k] shifted by keyTop(k). That width is 9 for a black key, and kKeyCell − 1 for a white key, whose cell ends in the next key's border. keyTop can put a row above the board, so rows with a negative board y are skipped and not read out of bounds. I rely on isBlackKey, keyTop and kKeyOffset matching the generator. If they are not yet available to the test, they need a look.

The scales need the most care. A click picks a slot by rounding x·15 / slotTwips, where slotTwips is (3080 − 3080/(2n))/n. For each of the seven scale images, with counts 6, 15, 8, 10, 29, 9 and 10, I round slotCentre(n, k) to a pixel and assert that clicking there gives k. I also check that the pixel at kScaleHeight − 5 is dark (luminance below 140), so a tick stands there, and that inkIn finds some ink in a 9×20 box from y = 2 above it, so a label is present. This ties the drawing to the click mapping rather than to a hard-coded list of positions. std::lround and std::nearbyint need <cmath>.

For ch_all.bmp, each band after the first should differ from band 0 only on button 1, which is the one marked in the first band, and on button c + 1, its own button. Every other pixel must match exactly, again with ASSERT_EQ. Separately, in drawNoteSymbol I am moving the dot of a dotted note up by one row, from headY + 1 to headY. A head on a line then keeps its dot in the space above. None of these tests targets that change, so the existing note-image checks still need to pass after it.